An unattended collection run that opens no settings panel has nothing to hold the saved download settings. Today those settings can only be loaded into and validated from the live panel. A headless run needs the same starting values, from config.ini and command-line overrides, and the same validation, so that it behaves like an interactive one.

DownloadSettingControls is the abstract interface the panel implements. It covers category checkboxes, the save-location text, the subfolder flag, the rule text and the originals flag, and settings loading and validation go through it. A run started from the command line opens no panel, so it has no object to load into. I could add a separate plain struct with its own loading and validation code, but that would duplicate the rules and they would drift apart. Instead I'll write a final, panel-free implementation of the same interface that keeps the values in public members. LoadDownloadSettings and ValidateSaveSettings can then run on it unchanged. The command-line code can overwrite the members directly with the save location, the subfolder rule, the categories and originals, before it validates.

The defaults matter. Categories start all false, subfolder starts off, originals starts off, and the rule starts as kDefaultSubfolderRule. An empty --subfolder rule turns the subfolder off and leaves the rule as loaded. The category accessors use at(), so an index out of range throws instead of corrupting memory. Tests should check that stored settings load into the object, that each override wins over the stored value, and that invalid values refuse with the validator's message.